The main window is awkward to use from the keyboard. Tab walks the controls in creation order rather than reading order. The settings page's scroll area takes a focus stop of its own. Tabbing into a radio group lands on its first button instead of the chosen one, so pressing Space there silently changes the setting. The read-only TX/RX monitor cannot be selected or copied with the keys. Tab should follow the screen top to bottom: page tabs, the visible page, the chart, then the bottom panel. Each radio group should be one stop that lands on its checked option.

Right now the main form never sets a tab order, so Qt falls back to the order the widgets were created in. The setting page builds its rows through makeRow and lambdas. The monitor panel places its controls by fixed geometry. Neither is the order a user reads, so Tab jumps around. The QScrollArea that wraps the setting rows also accepts focus, which adds an empty stop that does nothing. The area already scrolls the focused child into view, so I can give the area Qt::NoFocus and lose nothing.

I'll add a private setNaturalTabOrder, called at the end of createControls, that lists the widgets in reading order and chains setTabOrder over neighbouring pairs. The alternative is reordering construction, but construction follows the page and layout code and is fragile. One explicit list is easier to read and to keep correct. The list starts with the tab bar of PageControlSetting and StringGrid1. It then walks rows 1 to 11 of the setting page: each row's read button, its write button if the row has one, and then the row's own controls. Rows without inputs fall to the default case. After that come the develop and monitor panel widgets, ending with the QK log radio pair. Qt's focus chain already skips hidden and disabled widgets, so rows that the RK-12/RK-13 layout switch hides need no special handling.

Radio groups are the tricky part. Qt's arrow keys move within an auto-exclusive group, but Tab still lands on whichever button comes first in the chain, not the checked one. Space there would flip the choice. So I override focusNextPrevChild. After the base class moves focus, I check whether the new focus is an unchecked auto-exclusive QRadioButton. If it is, I look among its parent's direct children for a checked, visible, enabled, auto-exclusive sibling and move focus there, using TabFocusReason or BacktabFocusReason to match the direction. If no sibling is checked, focus stays where Tab put it. If the base call returns false I return false unchanged.

The lap grid needs care. StringGrid1 is a LapGridView, and item views use Tab to move between cells, so it would hold focus for good. The grid's keyPressEvent should let Ctrl+Tab and Ctrl+Shift+Tab leave it by calling QWidget::focusNextPrevChild directly. For the monitor, memTxRxMonitor is read-only QPlainTextEdit. I'll give it TextSelectableByMouse plus TextSelectableByKeyboard so the arrow keys and copy work.

Tests will be easier if the widgets have names, so the radio buttons, number edits, spinners, edtK and chkGAP get object names. The numberItem lambda takes a name argument and builds "edt"+name and "upd"+name from it. Related keyboard work elsewhere goes with this. UpDown's setAssociate installs an event filter so Up and Down typed in the entry step the spinner. The about dialog opens with OK focused. The animation window closes on Escape.

A test should tab from the page tabs through a setting row and check focusWidget by object name at each step. It should confirm the scroll area is skipped. It should tab into a group whose second button is checked and find focus on that button. Pressing Space there must not change which one is checked. Shift+Tab should do the same going backwards. Ctrl+Tab should leave the grid. It is also worth checking that a row hidden by the layout switch is passed over.